When a player installs into a game that sits under Program Files without running as administrator, Windows refuses the writes. Today the closing message only lists the refused files and a count, which leaves the player guessing. When a refusal for lack of rights happens in a game folder inside one of Windows' program folders, the message should say so, name that folder, and advise running Quillmere as administrator or moving the game. If Windows has kept redirected copies of the game's files in the user's VirtualStore, the message should name that folder too, since the game may read stale files from it.

Right now `closingMessage` builds its text from the outcome alone: the refused files up to a limit, an "and more" line when there are further ones, then the count of files written. It does not look at why a file was refused or where the game folder is. A refusal from UAC under Program Files therefore looks the same as any other failure. Worse, earlier installs made without rights may have been silently redirected into `%LOCALAPPDATA%\VirtualStore`, and the game can keep reading those copies.

The host already reads its path state once at startup into `HostPaths`, so the program folders belong there as a `programFiles` member. It holds the roots and the VirtualStore folder, filled by a `programFilesFolders()` call. On POSIX hosts both stay empty. Keeping them in `HostPaths` rather than querying Windows at the point of use lets tests substitute their own roots from the test tree. They have to, because Wine lets anyone write to its Program Files, so a real refusal never happens there. The refusal itself comes from the test file system's injected fault on the copy.

The outcome then needs an optional guarded folder: the matching root, plus the VirtualStore mirror of the game folder when that mirror exists. `closingMessage` appends `guardedLines` only when that is set and at least one refused file is a System error with code EACCES. A full disk (ENOSPC) under Program Files gets no advice, because running as administrator would not help. Where and how the install fills in the guarded folder still needs a careful look in the install code.

Matching the game folder to a root needs care at the edges. The comparison must ignore case, as Windows does, so "program files (X86)/" still matches. A trailing separator on the root must not matter. A root that is only a prefix of a real folder name, such as "Program Files (x8", must not match "Program Files (x86)", so the match has to end on a path component boundary. With no roots at all, nothing is added. The root shown is the one the host reports, with any trailing slash dropped and native separators applied. The VirtualStore path is the store folder joined with the game path after its drive letter is removed, and it is mentioned only if that folder is actually there.

The tests should pin these rows. A plain refusal adds one line. A refusal with an existing store adds two, and the second names the store's native path. The other-case root adds one line and shows the root as listed. The partial-name root, the missing roots and ENOSPC each add none. The test compares everything after the first five lines of the message against the written count followed by the first `lines` entries of `guardedLines`. It also checks that the root appears in «» and the store path appears in the text.

A separate host test pins `programFilesFolders()` itself. On POSIX, including a Wine prefix, it returns empty roots and an empty store. On Windows it returns two existing directories named "Program Files" and "Program Files (x86)", in that order, and a store equal to LOCALAPPDATA with "/VirtualStore" appended. Since the test checks existence with `QFileInfo`, the test file needs that include.